The camera console dialog, along with the component's settings window, pop-out live view and grid names, has its user-facing text hard-coded. Some of it is Chinese and some English, and none of it can be translated. The dialog caption, the control captions from the layout table, the crop-shape names and the toggling button captions (open/close camera, take photo/resume, continuous, bulb, stop) should all go through Qt's translation system, with Chinese as the source text. Then a translator can ship another language without touching the code. The crop-shape list must still start on "square" after translation.

Right now the dialog builds its title with QString::fromUtf8(kCaption). CreateControl turns each ControlDef caption into a QString with QString::fromUtf8. InitDialog adds the crop shapes "方形" and "圆形" as QStringLiterals. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot replace them. In CreateControl I switch to tr(def.caption). Because the captions sit in a data table rather than at tr() call sites, they need QT_TRANSLATE_NOOP in the "CCameraConsoleDlg" context wherever that table is defined. I still need to check that table. kCaption gets the same NOOP marking and is passed through tr() at setWindowTitle. The button captions elsewhere in this class become NOOP-marked char arrays in that same context and are translated at each SetItemText call. The settings dialog, pop-out view and GridName get the same treatment in their own contexts.

Translating the crop shapes exposes a subtle problem. Combo 1071 uses a sorted style, and AddSortedItem places each item by its text. The code then calls setCurrentIndex(0) to pick the square. That only works while "方形" happens to sort first. In another language "circle" may sort ahead of "square", and index 0 would select the wrong shape. The data value attached to each item (0 for square, 1 for circle) is stable, so I look up findData(0) and select that index. I wrap it in std::max(0, …) so that a missing item falls back to index 0 rather than -1, which would clear the selection. That needs the algorithm header.

A test should load a translator in which the circle's name sorts before the square's. It should then assert that combo 1071's current data is 0 and that the title and a table-driven caption show the translated text. Without a translator, everything should still read as the original Chinese.